Running a stored procedure that returns result rows as well as a return status and output parameters does not deliver everything. Whatever comes after the point where sending stops goes unread. Callers then miss output values and failures, and the command may be left with pending results. The rest of the results should be consumed, their rows skipped, status and output parameters read, and failures raised.

GetReturnStatus and GetReturnParams already know how to read one status result or one parameter result. What is missing is a loop that starts from the result the send stopped at, held in FLastResults and FResultType, and walks on to the end with ct_results. I am writing that as one protected routine. Each call site then no longer repeats a partial version of it. Status results go to GetReturnStatus with checking on, and parameter results go to GetReturnParams. Any other result has its rows fetched and dropped, so the connection is left clean for the next command. CheckMessages runs after each ct_results.

CS_CMD_FAIL raises through DatabaseError. It uses the last server error text, or SCommandFailed when that text is empty. The case has no break, so I still need to confirm that DatabaseError always throws. Otherwise it would fall into the fetch loop.

Tests should cover a procedure that selects rows, then sets an output parameter and a return status. After execution, both values must be filled in. A procedure that fails must raise an error carrying the server's message.